When standard output is a closed pipe, for example when the tool is piped into a consumer that exits early, instrumentation logging should neither terminate the process through SIGPIPE nor stop working. Later log calls should still run quietly, so a broken consumer never aborts processing.

Right now log_instrumentation writes whole lines to stdout, and the existing test only checks the text that gets printed. Writing to a pipe whose read end is closed raises SIGPIPE, and its default action kills the process. So if the instrumentation output goes into something that quits early, the whole run dies partway through. I want the logging path to swallow that failure: no signal delivered and no fatal effect. Calls that come after the first failed write must also keep behaving, not hang or crash. A few things still need a look: how the logger actually writes (stdio or a raw write), whether SIGPIPE should be blocked around the write and any resulting pending signal drained, and whether the EPIPE error should just be ignored.

For the test, I create a pipe, close its read end, flush stdout, and redirect STDOUT_FILENO to the write end with dup/dup2. Then I call the logger twice, restore the saved descriptor, and check with sigpending that no SIGPIPE is left pending. If the process survives and nothing is pending, both properties hold: the broken pipe neither stops logging nor kills the process.